In the command-line updater, the first Ctrl-C during a box or ESC update today only prints a warning. It does this even when nothing has been written yet, for example while the update waits on a question. Before the first write, Ctrl-C should stop the update at once and say that nothing was written to the device.

The signal handler currently counts interrupts and treats every update the same way. The first Ctrl-C warns that stopping would leave the device needing a new update, the second makes the pump throw Stopped, and the third calls _Exit. That warning is only true once a command that changes the device has gone out. Before that point, stopping costs nothing. So the dialog needs to publish, in a form a signal handler may read, whether the current update has started writing. I'm adding a volatile sig_atomic_t member and a const pointer accessor for it, which is why this header gets csignal. I'm also adding a private BeginWriting for the update paths to call just before flash keys or the ESC's bootloader command. BeginWriting returns false if a stop was requested; otherwise it marks writing and returns true. RunUpdate clears the mark only at the outermost depth, so a nested update doesn't reset it.

The handler's stop has to reach the dialog through the host's stop check, not through the throwing pump, so that ESC updates can go back to polling cleanly. A question waiting on the terminal would otherwise keep blocking, so on POSIX I install the handler without SA_RESTART. Tests should show three things: Ctrl-C before the first write ends with "nothing was written", Ctrl-C after it gives the old warning, and a second Ctrl-C before writing exits immediately.